When a download of QR images is running and the user edits the save path box, the remaining images and images.csv can land in the newly typed folder. A download also keeps running after its window is closed, and nothing stops a second download from being started into the same folder. The folder should be the one in the path box when Start Download was pressed. A second download into a busy folder, however it is spelled, should be refused with a message and be allowed once the first has ended. When images fail, the finish label should also say why.

Right now the download window gets its folder through the job's io: `io.folder` is a callable that the job asks again and again. The run state keeps a `checkedFolder` and an `indexFolder`, which the code describes as "the folder of the last image taken". So the path box is read each time an image is taken. If the user types a new path while fetches are still going, later images go to the new place, and images.csv follows the last one. That is the bug. The folder belongs to the moment Start Download is pressed, not to whatever the box says later.

My fix is to make the job's folder a plain string, `io.folder = "/f"` in the parallel fake, and to give the window a separate folder callable as its last constructor argument. The window calls it once, on Start, and hands the result to the job. I prefer this to keeping a callable in io and caching its first answer inside the run. With the cache, the io would still promise a live folder and the job would quietly ignore it. A string says plainly that the folder is fixed. In the window fixture that means moving the `dir.Path()` lambda out of io and into the constructor call.

Fixing the folder at Start also raises a second question. A job keeps running after its window is closed, so two jobs could end up writing into one folder and racing over numbered files and images.csv. The export action needs to know which folders have a running job. It also needs a running count that tests can read, which I expect is `Downloads().Running()`, though I still need to check that it exists. Start should then refuse a busy folder with "该文件夹正在下载，请稍候" and leave the button enabled so the user can try again. The folder must be compared in a normalised form, so that a trailing "/./" still counts as the same folder.

Two other things go in with this. When several images fail, the done label should name a reason, the common one, in full-width brackets after the failure count, so the existing count test now expects "失败:2个（HTTP 404）". Also, a 2xx body now has to look like an image, so every fake serves "GIF89a" plus the address rather than a bare "GIF" prefix.

For the tests, I want a fake fetcher that blocks every fetch until it is released and counts how many fetches started. The window is modal, and `click()` on the export button only returns once the window closes. So a timer that polls `activeModalWidget()` can drive the window through states: press Start, wait for the first fetch, edit the path box, release, then read the final label and press Done.

The first test should pin down that all eight images and images.csv land in the original folder, that the edited-to folder stays empty, and that the label reads "下载完成！共计下载:8个". The second test closes the window mid-fetch and asserts one job is still running. It then reopens with the same folder spelled with "/./", checks the refusal text and that Start is still enabled, releases the held fetch, waits until the running count is zero, and starts again. It should expect a completed label of one image and exactly two fetches in total, so the refused attempt is shown to have fetched nothing.